The 24-megapixel save benchmarks measure PNG writing, alongside OpenCV's PNG writer as a reference, but not TIFF. TIFF is a common output format for photos, so neither its save speed nor the size of the file it produces is tracked against OpenCV. Please add an 8-bit TIFF save benchmark with an OpenCV companion, reporting time and file size in the same style as the PNG ones.

The benchmark file times saving the 24MP photo as PNG and, when STAMPWISE_BENCH_OPENCV is defined, also times cv::imwrite for PNG; the PNG pair is parameterised by EightAndSixteenBits. For TIFF I only want the 8-bit case, so I take Photo(false) and skip the Apply. The save goes through SaveToFile with ioTIFF into a TempName path. Each iteration first calls QFile::remove so that it creates a new file rather than writing over the previous one, since overwriting could take a different path or cost a different amount. After the loop I record file_MB from QFile(fn).size() divided by 1<<20, so compression ratio is visible next to the time. I expect our writer uses LZW with the horizontal predictor, though that is worth confirming, and OpenCV's TIFF default is probably LZW too, so the file sizes should be comparable.

The OpenCV version converts the image once with MatOf, calls cv::setNumThreads(1) so the comparison is single-threaded, and reports file_MB the same way. Both use kMillisecond, UseRealTime and Iterations(3), because each save is slow and real time is what matters. No other changes should be needed, provided ioTIFF is already supported by SaveToFile.